The workflow's start-up returns a bare int, where 0 means a challenge is ready and 1 means it stopped. Callers and tests compare against these magic numbers, and nothing in the type says what they mean. The workflow also exposes its owner window and challenge text as public data members, which anyone can assign or overwrite. The start-up result should be a named, self-describing value that both dialog front ends and the tests use. The owner window and challenge text should be reached through the workflow's interface, not as raw fields, so its state cannot be changed from outside by accident.

Today `OskerinDlgModule::prepareCard` hands back an int. The tests read it as 0 when the card is ready and the keep-alive is polling, and as 1 for every path that ends in a message or a cancelled retry: the reader list failure with code 40, the sharing violation with code 43, the unregistered card, the missing card module with warning 33, and the failures after the connection. Both `COskerinDlg` versions pass that int straight through their own `prepareCard`, and a header comment spells out "0 when a challenge is ready". The meaning lives only in comments and habit. Alongside that, `ownerWindow` and `challengeText` are public members. The dialogs assign `workflow.ownerWindow` in their init routines, and the test fixture assigns it directly too. The dialogs also read `workflow.challengeText` when they fill the challenge control.

The result has exactly two outcomes, so I want a named type on the module, `OskerinDlgModule::StepResult`, with values `kStepDone` and `kStepStop`. I'll make it a plain enum nested in the class so the names read as `OskerinDlgModule::kStepDone` at the call sites. A bool would also carry two states, but "true" says nothing about which way success lies, and a named result leaves room if another outcome ever appears. Both dialog headers and implementations change their `prepareCard` return type to the new type, and the header comments say "kStepDone when a challenge is ready". Whoever calls the dialog's `prepareCard`, probably the application's start-up code, compares against 0 today. That comparison needs a look so it still branches correctly once the type changes.

For the two fields I'll add `setOwnerWindow(...)` and a `challengeText()` accessor that returns the stored string, probably by const reference, so `.c_str()` still works at the call sites. That way only the module itself writes the challenge text. The owner window is still settable, but through one entry point. The Win32 dialog passes its `window_` handle and the Qt dialog passes a `QWidget*`, so the setter's parameter has to take whatever owner type each build already uses for `ownerWindow`. I'm keeping the type and only wrapping access. The tests also pass `RecordingView::kDialog`, which must still fit that parameter.

Edge cases stay as they are. The challenge text is still kept after `releaseCard` until the next challenge, and the accessor must not clear or recompute it. The owner window is still unset during start-up, which the log entries show as "@none", and it is only set once the dialog initialises. If the owner type has different widths per platform, the setter must not narrow it.

The tests follow the new interface. Every `EXPECT_EQ`/`ASSERT_EQ` on `prepareCard` compares against `kStepDone` or `kStepStop`. The fixture's `startReady` calls `setOwnerWindow(RecordingView::kDialog)`. The challenge checks call `challengeText()`. Other members the tests still touch directly, such as `chosenReader`, `icCard`, `cardModule` and `accessThread`, stay as they are. The tests probably reach them through friend access, and I'm not widening this change to cover them.

The tests should pin down that each failure path maps to `kStepStop` and each ready path to `kStepDone`, with the same view logs and module call sequences as before. They should also check that the challenge text read through the accessor is "0102 0304 0506 0708" both while the card is ready and after release.